People who set a large desktop text size, such as 14 or 18 points, get a window that ignores it. The form's controls sit at fixed rectangles, so the program shrinks the font until the texts fit, sometimes down to 8 points. That is smaller than the user asked for, and the numbers in the boxes stay small too. For large text, the whole window should grow in proportion, in English and German, so labels and box digits are readable. It must still fit a full HD screen. The usual 9 to 11 point desktops should look exactly as they do now.

Today the test's desktop_fonts slot takes a desktop font and a language, checks which controls are cut at that font, and then asks fitting_font(desktop) for a font at which nothing is clipped. It requires at least 8 points. That shrinking is the right answer for Cantarell 11 in German. For someone who chose 14 or 18 points because they need large text, it is the wrong answer: the fixed rectangles of the form force the font back down, and the canvas's digits never grow.

The cause is that the form's geometry is fixed and only the font can give way. I could rewrite the form with layouts, but that is a large change that would shift every control and the existing overlap checks. I could also rely on Qt's global scale factor, but it has to be decided before the application starts and would scale things the rest of the code does not expect. Instead I scale the form itself. Every direct child of the central widget gets its rectangle multiplied, and so does the window. fitting_font then probes the enlarged form, so the font it picks is judged against the rectangles that will actually be shown.

The scale stays 1 up to 11 points, the largest usual desktop size. Above that it is the font's size divided by 9, the size the form was designed for. It is capped by what the available screen area allows, with some room left for the frame and title bar, and it never drops below 1. A font given in pixels has no point size, so I convert it at 96 pixels an inch. Because MainWindow builds itself from a constructor with no extra arguments, the scale has to be process-wide state that every new window reads. That means the test's cleanup must reset it to 1, or one row's scale would leak into the next.

Other pieces have to follow. main needs to compute the scale from the primary screen's available geometry before building the window. The screenshot tool should use a fixed full-HD area and add the 14 and 18 point rows. The canvas view is already scaled by PaneView, so the scene's font has to be divided by the scale, or the digits would be enlarged twice. The label-width measurement should then use the scene's font rather than a default QFont.

The test gains a digits column: the least height, in pixels, of a box's digits. It is 0 for the usual sizes and 12 and 15 for 14 and 18 points, in both languages. I compare against a fixed 1920 by 1040 screen so the result does not depend on the offscreen platform. The test checks that the scale is 1 exactly when digits is 0. It checks that the form still has no clipped controls at the chosen font, and that the window is 678 by 412 times the scale, rounded, and fits inside the screen. For the large rows, it checks that the scene font's cap height times the view transform's horizontal scale reaches the required pixel height.

With these numbers, 18 points gives a scale of 2, below the screen's limit of roughly 2.3. So the window doubles and still fits, which the containment check confirms rather than assumes.